The tray menu test checks that switching to Chinese retranslates the menu and the main window's text, but it never checks that the translated captions still fit. A longer Chinese caption could be clipped in the window and the test would still pass. I want this test to confirm that, after a switch to Chinese, each caption on the main window gets at least the width it asks for: the port, state and time captions and the edit button. The test should still cover the tray entries, the window's quit path, the restart request and the skin restyling.

Right now trayMenuLanguageAndSkin opens the window through the first tray action and only checks isVisible. Then, before any language work, it triggers the third action, which runs the window's own quit. It spies on signalCloseFrame, and through the window's singnalAppClose and signalRestarServer it checks signalQuitApp and signalReStartApp on CFrameworkMgr. After that it switches to Chinese, compares the menu texts, m_HttpLabel and m_timeShow, switches back to English, and goes through the skin loads.

To check that captions fit, I compare each widget's width() with its sizeHint().width() while Chinese is active. That comparison means something only if the window is shown and laid out. isVisible alone does not promise a layout pass, so I wait with QTest::qWaitForWindowExposed. The resize after a retranslation may also arrive through posted events, so each check goes through QTRY_VERIFY2, with the object name as the failure message. The captions I check are label, m_HttpLabel, label_11, label_2, m_state, m_EditBtn and m_timeName. I take each one with findChild<QWidget*>. If a name is ever renamed in the form, findChild returns null, so that is something to keep an eye on.

The quit path is the part that has to move. The window's quit probably closes or hides the frame. If it runs first, the later width checks would be measuring a window that is not on screen, and they would pass or fail for the wrong reason. Splitting this into a separate test would mean repeating the tray and window setup, and the quit signals do not depend on language or skin. So I move the whole close, quit and restart block to the end of the method, after the skin is restored to GreyRedSkin. It keeps the same spies and the same expected counts of one each. The method's comment should say that the captions still fit after a language switch.

The test should establish four things. The window is exposed before any layout check. Every listed caption is at least as wide as its size hint under Chinese. The English text and the skin accent checks are unchanged. The quit and restart counts still hold once they run last.